Looking up a key in a list is slower than it needs to be when several lookup fields ask for the same key in a row. For example, a municipality's code and its province both resolve the same key. Repeated identical lookups should come back at once, without redoing the index search, and results must stay correct after the data changes.

RowStore::find currently makes sure a KeyIndex exists for the requested cell, building it lazily from rows_ when missing, and then asks that index to find the key every time. Lookup fields that belong together, such as a municipality code and its province, call find with the same cell and key one after the other. So the same index search runs more than once for the same answer. The index is already cached per cell; what is repeated is the search itself.

I'll remember the last cell, key and position in mutable members, since find is const. If the next call has the same cell and key, find returns the stored position at once. I keep a single entry rather than a per-key map, because the access pattern is back-to-back, and one entry costs almost nothing. The remembered entry has to be dropped whenever the data changes. changed() already clears indexes_, so it will also set lastCell_ to -1. That value can never match a real cell, which keeps a stale position from being returned. This is probably fine as long as every mutation goes through changed(), but that still needs a check. A not-found result is cached as well, so it needs the same care. A test should check three things. First, a repeated find returns the same position. Second, a different key or cell is looked up fresh. Third, after a change, find reflects the new rows and not the cached position.